The template editor accepts any text in the codesets field and stores each comma-separated entry as a codeset file name. Entries such as "../../../../../etc/passwd", "sub/x.codeset", "/etc/passwd", "." or ".." are saved as they are, and a later lookup can then reach files outside the codesets folder. A codeset name should only ever name a file directly in that folder. When the user saves, any entry containing a path should be refused with a clear error naming it. The template and its file should stay unchanged, and the editor window should stay open.

Today `template_editing_replace_codesets` returns nothing. It clears `templ->codesets_head` and then adds one `kv_template_codeset_new` for each name that `template_editing_split_codesets` yields, with no check on what the names contain. The template keeps whatever the user typed. Names are resolved against the codesets folder later, so anything with a separator or a dot component points somewhere else.

I will split the text once and check every name before I touch the list. I am probably using a bare-file-name helper from fs_utils; it needs a look to confirm that it rejects ".", "..", anything with "/", and a trailing slash, while it accepts "..a..codeset" and a backslash inside a name. On the first bad name I set "Illegal codeset file name: %s" and return 0. This leaves the existing codesets untouched, so a refusal never half-applies. Names are Latin-1 internally, so I convert the name to UTF-8 before putting it in the message. The function returns 1 on success, and every caller, probably the editing window's save path, has to check the result, show the error, and skip writing the file. Checking only at lookup time would still let bad names be written to disk. The workspace codeset reader should also treat non-plain names as missing, so both ends hold.

Tests should cover each refused form, including an absolute path and a Latin-1 byte that comes out as UTF-8 in the message. After a refusal the test should check the exact error text and confirm the codesets are still "<old.codeset>". They should also check that odd but plain names are still accepted. In the window, the error appears, the window stays open, and the template file is byte-identical afterwards.